Recording a QC run currently asks every caller to pass in the program version as a separate string. Tests pass arbitrary values such as "test" or an empty string, so stored runs can carry a version that is wrong or missing. A recorded run should always carry the version of the program that actually recorded it, without each caller having to supply it.

Right now recordQcRun takes the register, the measurement, the installation, an operator name, a programVersion string, the settings, the newBaseline flag, the outcome and an error string. It judges the run against the installation's latest baseline and appends it with whatever version string it was handed. That lets the stored version drift from reality. The test helper in Lab passes "test", and UnreadableInputsAreNotRecorded passes an empty string. The version is a property of the running program, not of the caller, so I'm dropping the parameter. The function will stamp the run with this program's own version, and the header comment will say so. I could have kept the argument with a default value, but that leaves the same room for mistakes.

Every caller has to change. In these tests that means the Lab helper and both calls in UnreadableInputsAreNotRecorded, which now go straight from the operator name to the settings. Any other callers, probably in the application's UI or command-line paths, still need a look and must drop the argument too. The tests in this file only need to keep compiling and keep their current checks. An unreadable measurement is still refused and nothing is stored. Without a background, no background rate or file is kept. A further useful check would be that the recorded run's version is non-empty and matches the program's version.